Today plug-in code can swap a module's processing routine at runtime through SetOnProcess and SetOnProcessReplacing. Each audio block then has to load the current routine atomically, and the tests have to prove that a block never mixes two routines. What a block does should instead be fixed by the routine in the settings sheet, with per-block behaviour driven by engine settings. The tests should follow: no routine switching, and a module opened without a routine still gives silence from the replacing entry.

Right now the module keeps FOnProcess and FOnProcessReplacing as atomics. ApplySettings seeds them from the sheet, and the setters let plug-in code switch them at any time. The process tests install FillRoutine values and check that the two entries can hold different routines. The thread test flips the routine 400 times against the audio thread and counts output samples that differ from their block's first sample. With the routine now fixed by the sheet and the atomics gone from ApplySettings, those tests have nothing left to call. The header comment now says the routine takes up engine settings at the start of each block, so the runtime switch goes away entirely rather than being kept as a second way to change behaviour.

In the process tests I drop the routine-install test and keep the one that checks both entries run the routine from the sheet. The no-routine case can no longer clear the routine on a live module, so it closes the module, sets Options().noRoutine and opens it again. Then it checks that the accumulating entry adds nothing, and the replacing entry should still write silence. The thread test becomes a test of control requests racing with audio. Set-parameter and effGetParamDisplay still come from another thread, and each block's outputs must match its inputs, counted as badBlocks. That probably relies on the test fixture's default routine passing input through, which I still need to confirm. The opening comments of both files lose their mention of routine switches.